When the SPED generation saves and an ERP session is holding one of the month's issued notes, the stamp write eventually fails on the lock wait. The error the user gets today does not say clearly which rows were blocked. It should read like every other lock-wait explanation, on a single line. It should name what was being written and the table, the company with its Id, and the month, then give the statement and the Firebird message. That way whoever has to free the held rows knows which ones they are.

Today the SPED code runs its stamp writes without wrapping the call: builder.Execute() in EliminarMarcas, GravarRegistroSped and the marcar lambda of MarcarNotasEmitidas, and query.ExecSQL() in MarcarCompras. A lock conflict there probably surfaces as whatever the data layer raises, with no word about which company or period is involved. The project already has a lock_conflict header with ExplainingLockConflicts, which takes a description of the rows, the statement text and the call. I'll wrap each of these writes in it rather than catch and reword the error in SPED code, so the phrasing matches other lock waits.

To describe the rows I'll add a small LinhasDaMarca helper. It formats "<what> da empresa <NomeFantasia> (Id: <codigo>) no período mm/yyyy" from DataINI, which is why date_time.h has to be included. For MarcarCompras I can pass query.SQL().Text(). For the builder paths I pass an empty statement, and I'm assuming the helper gets the text from the failing command itself; that still needs a look. The marcar lambda has to capture the prebuilt description, because it can run inside the caller's transaction or on its own.

The test starts a thread that updates issued note 1 of company 1 inside an open transaction and keeps it open. It then sets LockTimeout to 1 on the main connection and calls Save. I expect ERowLocked whose message names TNFeNota, the company with (Id: 1) and period 02/2025, then contains ". Comando: UPDATE TNFENota SET IDSPED=" and "Mensagem do Firebird: ", with no newline. A scope guard releases the session and joins the thread even if the assertion fails.